Controls should offer one common way to simulate user input: a plain click, plain typing, and pointer presses, each refused cleanly by kinds that take no such input. Today the up-down control and the memo overload the same input names with kind-specific meanings: an arrow step, a click at a character index, typing that leaves the caret at a given spot. Overriding a common click or type entry would then clash with, or hide, those overloads. Give the kind-specific actions their own names so the common entries stay unambiguous, and keep the views and tests behaving as before.

The up-down model and the memo model now take user input through overloads of UserClick and UserType. The up-down's UserClick takes an UpDownArrow, and its view calls it both from the arrow keys and from each tool button's clicked signal. The memo's UserClick takes a character index, which the text box view computes with IndexAt on a left press. A two-argument UserType passes the caret position where typing stopped. I am adding to Control a set of virtual entry points, UserClick() and UserType(const Text&), with TakesClick and TakesTyping saying whether a kind accepts them. With overloading, a derived class that declares its own UserClick(index) hides the base UserClick() unless it is pulled in with a using declaration. A call with the wrong arguments could also quietly pick the wrong overload.

Renaming the kind-specific versions removes that problem: UserStep for an arrow press, UserClickAt for a click at an index, UserTypeWithCaret for typing with a caret. They describe what each really does, and the bare names stay free for the uniform virtuals. The single-argument memo UserType("x") keeps its name. It probably lines up with the new virtual signature, though I need to check that it overrides rather than hides it.

Every caller has to follow the rename: the two call sites in UpDownView, the click and typing paths in TextBoxView, and the tests. The tests should keep pinning the same behaviour. A step past the end of the range does not fire OnClick, and after one step back the position is 0. Clicks at 10, 500 and -3 and on a line leave the recorded caret positions 10, 14, 0 and 7, with four mouse-downs. Typing with a caret of 6 or 40 leaves SelStart at 6 and 4.